The camera controller builds result-picture widgets itself, so controller code depends directly on a widgets header. I want the controller to stop knowing about concrete widgets. The app window's setup should decide how a picture is shown, and empty and present pictures should still display exactly as they do now.

Today MyCameraController::buildImageWidget includes widgets/result_picture.h. For an empty base64 string it returns a 0 by 0 QWidget, and otherwise it returns a new ResultPicture of the decoded image. That ties the controller layer to a concrete widget. I'll put a static, replaceable std::function on the controller that takes a const QImage pointer, with nullptr meaning no picture. I'll move the empty-box-or-ResultPicture logic into a static ResultPicture::display and install it from MyApp::configure, next to the theme and icon font setup. I prefer this to a virtual interface or to passing a builder into every call, because the callers of buildImageWidget don't change.

A decoded image that comes out null still goes to the factory as a non-null pointer, and ResultPicture shows its notice for it. If the factory is called before anything is installed, that's a programming error, so I fail loudly with qFatal. The controller test has to install the factory in initTestCase. The tests should pin down that an empty string yields a 0 by 0 widget and that a real image yields a ResultPicture.